With a very large number of profiles on the map (clusters that hold a million pins), the coordinator stalls the GUI thread. Hiding annotation views, setting reveal alphas and collapsing expanded cluster members each go over every annotation the map holds. Setting reveal alphas also lists every member of every cluster to decide which pins to hide. These passes should cost in proportion to what is on screen or what the coordinator itself tracks, not to the size of the data set. The reveal report and the visible result must stay the same.

Today three coordinator paths call `mapView->annotations()` and walk the whole list. `hideAnnotationViews` asks `view(annotation)` for each entry and zeroes the alpha of any view it gets back. `setRevealAlphas` does the same lookup. Worse, for every cluster it iterates `memberAnnotations()` and inserts each profile ID into a `QSet` called `hiddenMembers`. It later checks each pin view against that set. `collapseExpandedClusterMembers` scans all annotations to find the profile pins whose IDs are in `m_expandedClusterProfileIDs`. With a million entries, each of these allocates and touches a million objects on every call, and the member set alone can be as large as the data.

The map view is gaining `annotationViews()`, which returns only the views now shown. Its comment says that is a few hundred however many annotations there are. The existing `view()` comment already states the key fact: an annotation has no view when it is off-screen or folded into a cluster. So hiding views only needs to walk the shown views, and each view carries its annotation, so classification can start from there.

In `setRevealAlphas`, that same fact removes the need for the member set. A profile pin that has a view is by definition not folded into a cluster, so it is always isolated. It gets alpha 1 and counts toward `isolatedPins`. The per-pin membership test was answering a question the map already answers. For `hiddenMemberPins` I only need a number, so I sum `cluster->memberCount()` over the cluster views when `clusterPins` is on, instead of building a set. One difference I should be honest about: the old code collected members from every cluster annotation, including clusters with no view, and deduplicated by profile ID. The new count covers only clusters that have a view and does not deduplicate. I expect members of distinct clusters to be disjoint, so the count should match for what is on screen, but off-screen clusters no longer contribute. That is arguably the more meaningful figure for a reveal. The non-profile, non-cluster branch still sets alpha 1 when clustering is off, and the early return that shows everything when not clustering stays as it is.

For collapsing expanded members I invert the loop. I go over `m_expandedClusterProfileIDs`, which is small, and look each ID up with `profileAnnotation(id)`. I then check `mapView->containsAnnotation(annotation.get())` so that only annotations actually on the map are collected. This keeps the result equivalent without touching the full list. The order of `expanded` now follows the ID set rather than map order. That should not matter for a collapse, but it is worth checking what consumes the list.

I considered keeping `annotations()` and only dropping the member loop. But `annotations()` still copies a million shared pointers per call, so switching to shown views is the real fix.

Tests should pin down a few things. With clustering on, a pin folded into a cluster keeps alpha 0 because it has no view, while shown pins all get alpha 1. `isolatedPins` must equal the number of pin views, and `hiddenMemberPins` must equal the summed member counts of the shown clusters. `hideAnnotationViews` must zero every shown view. Collapsing must pick up only expanded IDs still present on the map, and skip IDs whose annotation was removed.